The seed search memoises best spans by frontend and species set, but what a cached span holds today depends on the order of events. That includes which of the two proteins asked first, which tree's split order produced a restricted set, what had been cleared earlier, and which thread computed it. The result is that seeds can differ with cache history. Every cached span should be a pure function of its key, so that emptying the cache between anchors never changes a seed.

Right now the SpanRecord stores a firstIsLow flag. The cache key ignores the order of the frontend's proteins, so appendSpan uses that flag to work out which node was at position 0 when the span was computed, then mirrors the span for a requester of the reversed pair. The content is still whatever the first requester's orientation produced, and ties between equal totals can resolve differently for the other orientation. There is a second source of drift in restricted sets. Trees re-rooted at different species can hold the same node with its children in another order, so the split order, and with it the winning span, depends on which tree asked first.

I want to fix the computation itself, not patch the reading side. On a miss, SpanSearch should solve a canonical form: the frontend with the lower id at position 0, and a generator from splits(G). For trees and paths, splits(G) returns G unchanged. For restricted sets, it goes through m_guides.canonical, which uses the guide of the lowest-numbered tree producing that species and set. With that in place, firstIsLow can go. appendSpan can read the lower id straight from the tag's high half, and store asserts that nodeId(0) < nodeId(1). The problem class gains canonical and splits, and m_guides is built from seedsOrientation in the constructor. PlainSeedSearch, which serves as the reference, needs the same canonicalisation.

For the test, I'll add a clearBetweenAnchors mode to the plain search that empties the cache before every anchor. That mode must yield exactly the same seeds as the normal plain search and as the fast generator, across species counts, shapes and d2 settings.